Refreshing the team selector is slow on large mission trees. For every team it searches the whole tree again to see whether that team has a node, so the cost grows with the number of teams times the tree size. The selector should be rebuilt with one pass over the tree. Which teams are enabled and listed must stay exactly as it is today, and the remembered selection must still be restored.

Right now UpdateTeamSelector loops over teams 1 to TObjectOffsets::Teams. For each team it builds the caption rsteam + ' ' + n and calls FindNode(host->TreeView(), team). That call probably walks the whole tree each time, so every refresh scans the tree once per team. I want a single walk with QTreeWidgetItemIterator. I build the team captions once into an array indexed by team number and keep a bool array of which teams were seen. For each item I test its text(0) against every caption not yet marked present. The second loop then reads present[n] instead of calling FindNode, and it keeps the same order for enabling check boxes, adding selector items and restoring the remembered text.

The risk is that the match no longer agrees with FindNode. I still need to confirm that FindNode matches on column 0 with the same rule as CaptionStartsWith. If it is an exact match, "Team 1" will now also match "Team 10" and "Team 11" with a prefix test, so I must check that before relying on it. A null TreeView leaves every entry false, which matches FindNode returning nothing. A test should load trees with teams missing, with two-digit team numbers, and with team nodes nested deep, and compare the enabled boxes and selector items against the old per-team search.